Every media frame sent to the browser is copied more than once on its way out. The stream handler writes the frame head and payload into a reusable stream buffer, then hands raw bytes to the session, which copies them again into its own queued packet. For large video messages, or video split into many pieces, that extra copy of each payload costs memory bandwidth on the hot path for no gain. Media frames should be built once, in memory the session can take over and queue directly. The bytes on the wire must not change.

Today WriteMediaFrame takes a CRandomAccessStream, resets it to the exact capacity it needs, and writes into it with PutByte, PutUInt32BE and PutBytes. The order is the type byte, the timestamp, the name length, the name, an optional 16-bit count of pieces left, then the payload. The handler keeps one m_frame member, fills it, and calls sendFrame(), which probably passes a pointer and length to sendBinaryMessage. The session then has to copy those bytes into a QueuedPacket, because m_frame is reused for the next piece. That copy is what I want to remove. The cleanest fix is to build the frame directly into the QueuedPacket buffer, since that type is move-only and already holds the timestamp the session needs.

So I'll replace the function with MakeMediaFrame. It returns a QueuedPacket and takes the queue time as an argument. QueuedPacket needs a new constructor that allocates `size` bytes for the caller to fill. It can use make_unique_for_overwrite, because every byte gets written. I'll write the head by hand with a small big-endian helper instead of going through the stream, and put the pieces-left count in as two bytes, high byte first. The head length is the name length plus 11 with a piece count, or plus 9 without. An empty name or a zero-length payload should skip memcpy rather than pass it a possibly null pointer.

Callers change with it. The video path calls sendFrame with the moved packet, stamped with NowNanoseconds(), and sendFrame and the connection interface move from sendBinaryMessage to a sendMediaFrame that takes a QueuedPacket by value. Test fakes have to follow that signature. The audio path and any other user of m_frame still need a look. The unit test should pin down the exact bytes with and without a piece count, and check that the timestamp passed in is the one carried on the packet.